Partly received requests have no server-wide cap. Each connection holds its own assembly buffer, so many clients that each send the first chunk of a large message can make the server hold a great deal of memory at once. All connections together should be held to one configurable byte budget. A connection that would go over it should be refused with "server too busy", and bytes should be given back when a message completes or its connection goes away.

Today every Channel builds its MessageAssembler in HandleHello from the negotiated limits alone. The only bound is per connection, through the negotiated limits. The SessionRegistry already counts sessions, subscriptions and monitored items against a SessionBudget shared by the whole server, so that is the natural home for one more shared count. I'll add pending_message_bytes to SessionBudget with a default of 32 MiB, which is about two of the largest messages a client may send. The registry will hold a ByteBudget sized from it, exposed through PendingMessageBytes(), and each assembler will get a pointer to it. That needs opcua/ua_transport.h included here, where ByteBudget probably lives. The assembler itself has to charge bytes as chunks arrive and release them on completion or destruction. That work is in the transport code, and the Channel has to turn a refusal into BadTcpServerTooBusy and close.

The subtle part is destruction order. The assembler gives its bytes back when it dies, so the Channel's registry_ shared_ptr must be declared before assembler_. Members are destroyed in reverse order, so the registry then outlives the assembler. A test should use a small budget shared by two channels. The first channel's first chunk should be charged (in the test, its chunk size less the 24-byte headers). The second channel's same chunk should be refused and that channel closed. Finishing the message should bring usage back to zero, and so should resetting a channel mid-message.